When a live game has ended, any batch of lines sent to it gets a 409 "the game has ended" refusal. That includes a batch that only repeats lines the table already took before the end. A client whose reply to its last batch was lost resends that batch and gets an error, when it should get the same kind of answer any repeated batch gets. It then has no clean way to learn that its lines arrived. The wanted behaviour: an ended game answers an already-taken batch with a normal 200 reply that reports the acked count, ignored lines, score and end. Batches carrying genuinely new lines are still refused.

Right now `take` runs `catch_up` under the write lock, reads `acked` from `stored.lines`, and then checks `stored.ended` before anything else. So an ended game refuses every batch, even one lying entirely within what was acked. The gap check (`from > acked`) and the overlap comparison only run after that. A resend after the end therefore never reaches the path that treats repeats as harmless. This is the cause: the end check is placed too early.

I'll move the end check below the overlap comparison. With a gap (`from > acked`), I still build the gap refusal, but I replace it with the ended refusal when the game has ended, so that kind of client still learns about the end. Once the overlap lines have matched the stored ones, an ended game has two cases. If `overlap == lines.size()`, the batch is entirely a repeat, so I set a `repeated_end` flag and leave the write without building a `LiveUpdate`. Otherwise the batch carries new lines after the end and gets the existing 409 with `acked` and `ended`. A mismatch in the overlap keeps its own refusal, since the order means it is checked first.

I considered letting the repeated batch fall through to the normal update path with zero new lines. I decided against it: that path builds a `LiveUpdate` and would re-run end handling on a row that is already closed. An early return with a flag is simpler. For the reply, I unlock the write mutex, call `settle(game)`, take `game->mutex`, and build a 200 response like the normal one. It has `taken` of 0 and `ignored` computed as the batch size less `after->lines - from` clamped to the batch size. It also includes score, stage, lives, `length_ms`, `live_mark`, `ended`, the broke fields when set, and `end` parsed from `game->end` when present. Whether that shape matches the ordinary success reply field for field still needs a look.

Tests should cover a batch that is a full repeat sent after the end, expecting 200 with `taken` 0 and `ignored` 0. They should also cover a batch that straddles the end, expecting the ended 409, a batch with a gap on an ended game, expecting the ended 409, and a repeat whose overlap differs, expecting the mismatch refusal. Playing these in real time needs short recordings, which is probably why the recording tool is being given fractional minutes. A store query apparently now uses COALESCE, which SQLite returns as text, so reading numbers has to accept that too.